Described record and enum types currently carry their full qualified name, namespace prefix included, as their displayed name. The described types should show only the bare type name, while still being told apart by their full identity, so generated descriptions read cleanly.

Right now describe_record and describe_enum build `name` straight from R::name. That string is probably the fully qualified C++ spelling, so the namespace prefix leaks into the human-facing name of every TypeDesc. The TypeIdentity, though, uses identity_of(R::name) for its value, and that is what the registry keys on through contains and place_holder. So the identity can stay on the full name while only the display name changes.

I'll pass R::name through oru::detail::unqualified for `name` in both functions and leave identity_of(R::name) untouched. Stripping inside identity_of instead would merge same-named types from different namespaces in the registry. I still need to confirm that unqualified exists in oru::detail and how it handles template arguments containing "::", and whether generic records build names elsewhere. A test should check that a namespaced record and enum get the bare name, and that two types sharing a bare name in different namespaces still stay distinct in the registry.